On the on-call shift form, the rate edits misbehave. When the fee table has no rates for the chosen date, Gestão and payer, all three rate texts are wiped, including taxes the user typed. When a table row sets the fee but not the professional's percentage, the user has no way to enter it. A percentage entered for one selection must never carry over and price another. Typed amounts, shift counts and percentages need sensible upper limits. Each save should also say clearly whether its row was stored, may not have been stored, or was found stored after the commit's answer was lost.

Today `applyRates` takes the current texts plus date, Gestão and payer, and returns `AppliedRates` with a `matched` flag. When nothing matches, all three texts come back empty. That throws away taxes the user typed, and it leaves `ed_tx_ate_prof` as something only the table fills. I want the cell to set only the edits it names and leave the others with their texts. The exception is `ed_tx_ate_prof`: when the cell does not name it, it becomes the user's to type. I drop `matched` and add `ateTyped` so the form can make that edit writable and focusable only when it is typed.

The risk is a percentage typed for one professional, Gestão, payer and date silently pricing a different selection. So `applyRates` gets a `sameSelection` flag, and it empties the unnamed percentage unless that flag is set. The form builds a key from those four values and compares it with the one it remembered. I prefer this to always clearing, which would wipe the user's entry whenever they retype something else for the same selection.

The fee still comes only from the table, so its empty-message drops the "informe-a" hint. I also add bounds. Amounts go up to `kMaxAmount`, because the row's DOUBLE columns keep 15 significant digits. Shifts are whole numbers up to `kMaxShifts`, with 0 left to the save's own guard. A percentage must be from 0 to below 100, since at 100 nothing of the gross is left. The calculators also have to refuse a quantity times value per shift that passes `kMaxAmount`.

For the saves, I expose net and gross `CheckedWriteTexts` so each save can report the three outcomes. I still need to look at how that type is used elsewhere. Tests should pin these cases:
- rows that name tx only, tx and ate, or all three;
- a combination with no cell, where typed taxes are kept;
- the unnamed percentage kept only under `sameSelection`;
- the boundary values of each input.